The program reads serial input either on virtual ticks or, when PollTimer=1 is set, on a 2 ms timer. Input that arrives partway through a tick should be read within that tick, as the 2 ms timer would read it. It should not wait for a separate wake-up at the next tick. The live tests should also be able to tell which mode is running, so every case can be checked in both modes.

Today the app's `monotonic_` is a plain QtMonotonicClock that reports milliseconds to the millisecond. The virtual ticks judge time by that clock. So when input lands partway through a tick's 2 ms, the tick logic sees a time that is not yet due and probably arms `PollWake_` to come back when the next tick falls due. The 2 ms timer would just read such input late within its tick. I want the tick path to behave the same way. The fix is to give the clock a step of `VirtualTicks::kTickMs`, so that time only moves in whole ticks. A reading anywhere inside the current tick then equals the tick's start and is handled at once. I prefer this to special-casing the wake-up logic because it leaves the tick code alone. It also keeps the clock's default step at 1 for other users.

The live tests need to run each case twice: once on ticks and once with PollTimer=1. SetUp should assert which mode is active. I'll add a small accessor, `pollsEvery2ms()`, which reports whether `Timer4_` is running. This assumes Timer4_ runs only in PollTimer mode, and that needs a check. The tests should pin down that stale blanking and mid-packet stops behave identically in both modes.